When a scripted method run gives a prompt an answer it cannot use, the simulator's reaction is uneven. Acknowledge takes any answer without comment. SelectFromList accepts a choice beyond its last option. The complaints that do exist ("answered with a value", "answer is no number") don't say what the answer was. A script that has drifted out of step with its prompts should be reported at the first prompt that cannot take its answer, in the same way for every prompt, naming the prompt and the answer. Answers a prompt can take must raise nothing.

Today each prompting service in the method context judges its own answer after `prompt` returns. SelectFromList notes "SelectFromList answered with a value" for an Enter. GetDevVarValue notes a Choose. GetLocalVarValue notes a Choose, and separately an entered value that `VariantChangeType` cannot turn into VT_R4. Acknowledge checks nothing. SelectFromList never compares a choice against its options, so it passes any choice through to `*result`. The wording differs from service to service, and none of the messages shows the answer itself. That matters because these notes are how a test author learns that the script and the method have drifted apart.

I want one rule, applied in one place. Every prompt takes confirm and cancel. SelectFromList also takes a choice among its options, counted from 0 and separated by ';'. GetDevVarValue also takes an entered value, and GetLocalVarValue an entered number. `MethodContext::prompt` already sees the service name, the shown options and the answer for every prompt, so the check belongs there, through a free function `answer_mismatch` that returns an optional reason. The per-service notes then go away, so nothing is reported twice. I also want the answer written the way a script writes it ("choose 2", "enter nothing", "enter I4:5"), so I'm adding `answer_text` next to it. Both are exposed so tests can build the expected message from the same wording. The services keep their existing handling of the answer. The check only adds the note, and Cancel still marks the run aborted afterwards.

Some details need care. The last option index is the number of ';' in the options, so "a;b;c" accepts choices up to 2 and rejects 3. That message gets the suffix "(its options are 0 to 2)" so the author sees the range. An entered value to GetLocalVarValue that isn't a number gets "(it takes a number)". An empty Enter ("enter nothing") should count as taken for GetLocalVarValue, the same as for GetDevVarValue, and the test pins that down. For Acknowledge, any Choose or Enter, including an empty Enter, is now an error where before it went unremarked. That is the intended tightening, but I should check which existing scripts and tests depended on the old messages or on Acknowledge staying quiet.

The existing tests that expect the old wording need updating. Any other prompting service that goes through `prompt` probably picks up the check as well. If it takes an answer kind the rule doesn't mention, it will need its own case in `answer_mismatch`.

The test should be table-driven. Each case runs one prompt after `set_locals`, with a single scripted answer, and asserts two things: exactly one prompt was shown, and `protocol_errors` is either empty or holds exactly the expected message. The cases cover confirm and cancel on Acknowledge, as well as wrong kinds on it. They cover SelectFromList with an in-range choice, the first out-of-range choice, and an Enter. They cover GetDevVarValue with a text value and with a choice. For GetLocalVarValue they cover an empty Enter, a numeric text, a non-numeric text and a choice. Each case message should carry the service and the answer text, so a failure names its row.